The test support's work folder falls short for a new table-driven test of the unpack and repack jobs. In that test each row lists the files before a run and the expected files after it. The rows need large sparse files, and they need hard links to be made no matter where the link sorts relative to its target. A file over 1 MiB must read back in the same form it was written in, so expected trees can be compared whole. The scratch-folder and file-writing helpers have also grown more elaborate than the tests need, and should be trimmed.

Today `WorkFolder::make` walks the `Tree` map in key order and makes each item. A "=> path" entry becomes a hard link to a file below the parent folder. Because the map is sorted by name, a link whose name sorts before its target is made before the target exists, and `create_hard_link` fails. There is also no way to ask for a big file. Meanwhile `tree()` shows any regular file over `1 << 20` bytes as "N bytes". No row could use that text as input, so a "before" and an "after" cannot share one notation for large files.

For links, I copy the items into a vector and `std::stable_partition` it so that everything not starting with "=> " comes first. Stable keeps the sorted order inside each group, and a link then only has to wait for ordinary files, folders and symlinks. I considered retrying failed links in a second pass. Partitioning is simpler, and it cannot hide a genuinely wrong target.

For large files I want one spelling both ways. `make` takes "<sparse SIZE>", creates an empty file and `resize_file`s it to the parsed size. `tree()` reports a file over 1 MiB as "<sparse SIZE>" in place of "N bytes". The size comes from `content.substr(8)` through `stoull`, so an entry without a leading number throws, but anything after the digits is ignored, which is acceptable in a test table. The header comment on `Tree` and on `make` has to say this. For named pipes I now assign the `mkfifo` result into the shared `error_code` with `generic_category` instead of returning false at once, so a pipe failure goes through the same path as the other kinds. Windows still returns false. `error` now lives outside the loop. The filesystem calls that take it clear it on success, but I should confirm that the check after each item still reads it correctly.

The constructor drops its retry loop and runtime_error. It picks one random name under /dev/shm on POSIX (when that is a directory) or the temp directory, and it `create_directories` the "work" folder inside. `parent_` and `path_` are built with a trailing separator via `/ ""`, so the hand-chosen separator goes away. A name collision is unlikely enough not to justify the loop. `write` no longer climbs folders one by one with `Folder::makeChild`. It `create_directories` the parent of `native(relative)`, and `File` probably closes itself when it goes out of scope, so the explicit close goes. That removes the need for folder.h and stdexcept here, and it adds algorithm for the partition. The destructor loses its pass that re-adds owner permissions before `remove_all`. I need to check that no test leaves a folder it cannot delete, or the scratch folder would outlive the run.

`pattern` changes from a seeded linear-congruential generator to `(i * 131 + seed * 17 + i / 256) % 251`. Each byte then follows from its position and the seed alone, which makes a mismatch easier to read by hand. The `i / 256` term and the prime modulus keep the sequence from lining up with 256-byte boundaries. Tests that compared against bytes from the old generator would need a look, though most probably just compare round trips.

A test should pin down several things. A tree holding a link that sorts before its target is made and then read back unchanged. A "<sparse 2000000>" entry appears again as exactly that text from `tree()`. A pipe entry makes a pipe on POSIX and returns false on Windows. Two `pattern` calls with different seeds differ, and the same call is stable.